Whole numbers are read in two places with two separate sets of rules: the stored score and card back at start-up, and the player's reply in the bet box. Both are meant to behave the same way. They should accept the user's locale or plain digits, round fractions half to even, and reject empty, non-numeric or out-of-range text. Because they are separate, they can quietly drift apart. I want one rule for both, with only the allowed range differing, so a fix or change to number reading applies everywhere at once.

At start-up, `InitGame` reads the score and the card back through a local `ConvertWhole(text, min, max)`. That helper trims the text and tries an integer parse in the C locale, then in `QLocale()`. If both fail, it tries a double in the user locale, then in C. It rejects non-finite values, rounds with `std::nearbyint`, and checks [min, max]. The table code reads bet replies by a similar rule, documented as locale first, then C digits, halves to even, limited to 32 bits. Two copies of one idea can diverge, and the start-up copy hard-wires the user locale, so its tests depend on the machine's locale.

I'll make the table's converter the only one and declare it in the table header as `ConvertWhole(text, locale, min, max)`. I'm widening its documented limit from 32 bits to an explicit [min, max], and the bet reply becomes a 32-bit use of it. I'm choosing a locale parameter over keeping the start-up helper with an implicit `QLocale()`. The parameter lets the bet box pass whatever locale it already uses, and lets tests pin the locale. Start-up passes `QLocale()` with qint32 bounds for the score and qint16 bounds for the card back, then casts as before. The local definition and its declaration in the start-up header go away.

The shared version needs a look on a few points. It should trim surrounding blanks, reject NaN and infinity, and compare the rounded double against the bounds before casting, as the start-up copy did. The order of the locale and C attempts may differ slightly between the two copies, so I'll check that it matches. The existing `convertWhole` test moves to the table function with `QLocale::c()`. It should pin down empty input, letters, halves to even, and both edges of the range.